The profile tests have grown long and slow to read. Several tests start and stop the whole driver only to check one small thing. Runs of single-value assertions take five lines where one would do. Short helper lambdas are spread over many lines. I want this test file, and its neighbours, made shorter and quicker to read. The behaviour they cover should stay: names stored one byte a character, ranking order, what a restart keeps, broken files set aside, and a quiet start on a folder with settings. Fewer driver restarts also means a faster suite.

Today the profile tests pay for a full DriverStart and DriverStop in places where the setup is nearly identical to the test before. NamesAreStoredOneByteACharacter starts the driver again right after the integer round-trip test has stopped it. Then it saves slots 4 and 5 and restarts on the same folder. The quiet-start test, AFolderWithSettingsButNoProfilesStartsTenPlayersQuietly, brings the driver up with a settings file. The next test, ADamagedFileAndAMissingOneAreReportedOnALineEach, immediately brings it up again with defaults. Each of these cycles costs time and adds lines without adding much checking.

My plan is to fold the name check into the tail of EveryStoredIntegerSitsAtItsPlaceAndComesBackUnchanged. That test already has a running driver after its second round trip. I keep the harder of the two name cases: slot 5 gets "Z", the character 0x141 and two trailing spaces. After RestartOnTheSameFolder it must read back as "Z" followed by 0x41. That one case pins both the low-8-bits rule and the trimming. I drop the slot 4 "Abcdefghijkl" case and its FIXED_BYTES + 12 size check. The plain twelve-letter name is the easy path, and the 0x141 case already exercises the same encoding. The rule moves into a comment so the intent stays visible.

Likewise, the quiet-start checks become the opening of the damaged-file test. It starts with the settings string and captures stderr. It asserts firstRun is 0, finds no profile lines and no "best times" text, and sees FIXED_BYTES for all ten slots. Only then does it write "cut short" into slot 4 and delete slot 9. I drop the per-slot check that no ".broken" file exists, since a fresh folder has nothing to set aside. The second half of this test used to start with default options and will now start with the settings string. I still need to look at whether anything after the stop depends on the default settings. I also rename the captured output to something like quiet, so it cannot be confused with later output.

Elsewhere I collapse runs of EXPECT_EQ into single EXPECT_TRUE conditions. This covers the ranking order after SortPlayers (1, 3, 2, 4), the fields RestartProfile clears and keeps, and the mode and unlock bounds on a broken slot. The cost is that a failure no longer prints which value was wrong. Where the meaning is not obvious, I attach a message such as "name and mode stay". The same trade is being made in the puzzle tests, so the style stays consistent.

The "huge values" damage lambda shrinks to a one-liner and the "random bytes" one loses a line. In the random one, the generator state and the counter share one for header, both as uint32_t. The counter compares against 11700, so signedness is not a problem. The same constants 1103515245 and 12345 are kept, so the bytes written are the same. The damage list itself is unchanged: the same cases, the same expected outcomes, the same 2897 offset.

After this, every test still shown ends in DriverStop. There is no leaked driver between tests, and the merged tests keep their assertions in the same order as before. What the remaining tests must still pin down is this: the exact restored name; the restart rules that reset score and progress, set unlocked to 1, and keep name and game mode; and the stderr staying free of profile lines on a clean start. Those are the behaviours worth a run after the edit.